When the head scene's model files are missing or fail to load, the head setup only prints a line to standard output and carries on as if nothing happened. It still binds bones from a scene that never loaded and still builds the eyes without their model. Nothing reports the failure as an error or says which file path it tried.

A failed load should be reported clearly as an error, with the full path that was looked for. The head's remaining parts (break-apart, brain, axis animation) should still set up, so the scene keeps running with whatever did load. The head's chatter should go to the program log like the rest of the app.

Today Head::setup is one long function. It loads "inGameBase.fbx" into scene, and if that fails it only writes "Error loading the scene" to std::cout. It then sets up manager on the scene and prints the skeleton info. It creates a HeadBone for every entry in kBones and asks manager.getBone for each name, noting any missing bone. Then it loads "eye.fbx", again only printing on failure, and unconditionally builds two HeadEye objects, pointing them at the EYE_L and EYE_R bones. It finishes with the broken mesh, setupBreakApart and the brain. A failed load is therefore silent to anyone not watching stdout. The bone lookup and eye construction run against models that are not there.

The root issue is that the result of each load is thrown away. I want each load to return whether it succeeded, and the later steps to depend on that. An early return from setup on failure looks simplest, but it would skip setupBreakApart and brain.setup, which do not need the head or eye model. That goes against the goal of the scene running on with what did load. So I will split setup into ordered steps: loadHeadModel, placeHeadPlayer, setupBones, loadEyeModel and setupEyes. setup then reads as a short sequence with the two load results feeding the steps that need them. The breakApart prep and the brain stay at the end of setup, as they are today. I'll mark the two load functions [[nodiscard]] in the header so a future caller can't ignore the result again.

setupBones still creates every HeadBone and still applies every kAxes entry, so code indexing bones by key keeps finding an object. It only calls setBone and getBone when the head model loaded. I'm assuming a HeadBone's bone starts out null when setBone is never called, so the existing "skip whatever needs a missing bone" logic covers the no-model case. I still need to check that default. placeHeadPlayer runs either way, since positioning the manager is harmless, but its behaviour on an unloaded scene, including getSkeletonInfo, probably deserves a look. setupEyes runs only if the eye model loaded, which leaves eyes empty on failure. The eye update and draw paths, and anything else that indexes eyes[0] or eyes[1], need checking to make sure they iterate or guard rather than assume two entries.

For reporting, each failure gets an ofLogError under the "Head" module. The message carries ofToDataPath of the file with the absolute flag, so the log shows exactly where it looked, and says what the consequence is: no mesh and no bones, or no eyes. The informational prints, including the skeleton info and the two totalBrokenOffTris lines in breakApart, move from std::cout to ProgramLog, and the iostream include goes. The same treatment belongs in HeadBrain, where the Brain.fbx load should also report and fall back to an empty mesh, and in the dog manager's prints, so the app logs consistently.

Edge cases: the head model loads but the eye model does not. Then the bones are bound but no eyes exist, and the EYE_L and EYE_R bones simply have no eye attached. The reverse case gives eyes whose headBone has a null bone, which the eye code must tolerate. With both missing, break-apart probably sees zero triangles, and breakApart should still behave when totalTris is zero.

A test should rename or remove inGameBase.fbx and confirm three things: an error naming the full path is logged, every bone in kBones exists with a null bone, and the brain is still set up. Removing eye.fbx should give an empty eyes with an error logged, and updating and drawing a frame should not crash. With both files present, setup should produce the same bones and two eyes as before.